The command line trips up people who type it the way they would for other GNU-style tools. Several habits fail outright or give unhelpful errors. Options written before the command name fail, and so does a mistyped command name. Writing `--colour auto` leaves "auto" behind as a file name. Glued numbers like `-j4` and shortened long options like `--enc=utf-8` are also not accepted. I want these lines either to work or to fail with a message that shows the line the user most likely meant. A picture whose name happens to match an option value must still open.

At present the option parser reads `--colour auto` as a bare `--colour` followed by an operand named "auto". A user who meant `--colour=auto` then gets a confusing failure about a missing picture. The parser's own table already knows which options take an optional value and which words those values may be. It also knows every long option name and which options take a number. That is enough to accept `-j4` and `-hj12` and to read a unique prefix such as `--colum=10` or `--wid 5` the way getopt_long does. An ambiguous prefix like `--co` should be reported with the quoted possibilities. A glued value that is not a number, such as `-j4x`, should also be an error.

For the optional value, I only treat the next word as a mistaken value when it is one of the option's choices and no file of that name exists. In that case the error reads "there is no picture 'auto'; did you mean --colour=auto?". When a file called "auto" does exist, it stays a picture, so an existing valid line never changes meaning. At the tool level there are two more cases. A command's option placed before any command should be named, together with a corrected line. That line must quote its arguments the way the shell reads them back, for example turning "my photo.jpg" into 'my photo.jpg'. A near-miss command word such as "conver" or "calibarte" should suggest the command it most likely means. These messages still need the usual "--help' for more information" tail that the existing usage-error test checks.

The tests should pin each message text exactly, in this file and in the parser's tests. They should also check that `-j4`, `--enc=utf-8` and `--exa` give output identical to a plain `convert grey.bmp`. A last test writes a bitmap named "auto" and runs `convert --colour auto grey.bmp`. It expects success, colour escapes in the output, and a blank line between the two pictures.